Aircraft configuration files saved as UTF-16 text, with a byte-order mark in either byte order, are misjudged today. The classifier reads every file as 8-bit bytes, so it never finds the autopilot words in such a file and reports it as though the words were missing. Such files should be read as text, with the same verdict and word positions as the equivalent 8-bit file. Files that look like 16- or 32-bit text but do not say how, and UTF-16 files of odd length, should be refused, not misread. Plain 8-bit files must behave exactly as they do now.

Right now classifyFile reads the file in blocks of kBlock bytes with ops.readAt at a running offset. It looks for underscores with memchr-style scanning in findWords, checks the seven bytes before each one against "default" and the bytes after it against "bank" or "pitch", and looks for CR or LF to end a line. In a UTF-16 file every ASCII character is followed or preceded by a zero byte. "default_pitch" is therefore never found as a contiguous run, and the line ends are wrapped in zeros too. The file comes out classified as if neither word were present, which is wrong and misleading.

I don't want to teach findWords and the line logic about two-byte units. Instead I'll turn the stored bytes into characters before the scanner sees them, so the rest of the loop stays as it is. The rewriter's LineReader is gaining the same ability through the shared encoding helpers: readText into a character buffer, with a raw buffer twice the size for the stored bytes. Using the same helpers here keeps the two sides agreeing on what a character is and where it sits. That matters because LineReader::copyRange maps a character offset back to stored bytes as the mark length plus width times the offset. The offsets this classifier records for the words and the line end must therefore count characters, not bytes.

To pick the encoding I need the first bytes of the file. So I read the first block once, before the loop, and pass it to detectEncoding. For an 8-bit file that block is exactly what the loop would have read first (the loop's offset presumably starts at zero), so I keep it and skip the read on the first pass. 8-bit files then cost no extra I/O. For UTF-16 I throw that block away and read again through readText from character offset zero, with a raw buffer of 2 * kBlock. Before that I call checkWholeUnits with the file's size from ops.status, so an odd-length UTF-16 file is refused up front instead of ending on half a unit. Probably detectEncoding also refuses the 32-bit marks and unmarked wide-looking text; that is worth confirming.

While I'm here, the local lowerAscii and sameIgnoringCase duplicate what the rewriter also does by hand. I'll use the shared Ascii header's startsWithAsciiNoCase in findWords, and drop both local copies from this file. The bounds checks in findWords, underscore + 5 and underscore + 6 against size, stay as they are, because size is now a count of characters.

Some edge cases need thought. An empty file gives got == 0 on the first read and should break out with anyByte false, as before. A UTF-16 file holding only its mark reads zero characters and behaves the same way. A word cut by a block end relies on kCarry, which counts characters in both modes, so nothing changes there. Non-ASCII units probably come through as '?', which cannot form either word or a line end.

Tests should check that UTF-16 LE and BE files with a mark get the same verdict and the same character offsets as their ASCII twins, including a word split across a 64 KiB block boundary. An odd-length UTF-16 file and a 32-bit-marked file should be refused with "Bad file mode". For 8-bit files, results should be unchanged, and the first block should be read only once.